The onboarding menu's content area does not lay out as intended. It is meant to be a centred box no larger than the style's maximum width and height, filling as much of the window as it can up to that limit. Instead it appears to sit at its natural preferred size, so the steps, indicator and bottom controls look cramped on large windows. On windows larger than the limit, the box should reach its full maximum size and stay centred, with equal spare space on each side. On smaller windows, it should take the whole area.

Right now the OnboardingMenu constructor builds an outer QVBoxLayout with zero margins. It creates a `box` widget with `setMaximumSize(style.maxWidth, style.maxHeight)` and an Expanding size policy, then adds it with `outer->addWidget(box, 1, Qt::AlignCenter)`. The intent seems clear: stretch factor 1 plus Expanding so it grows, and alignment so it stays centred once it hits its maximum.

The trouble is probably the alignment argument. In Qt, a layout item that has an alignment no longer reports expanding directions along the aligned axes. When its geometry is set, it is clamped to its preferred size rather than filling the cell. Qt::AlignCenter covers both axes, so the Expanding policy and the stretch factor have no effect. The box probably collapses to whatever `column` reports as its size hint. That explains the cramped look.

Dropping the alignment alone would make the box fill the space, but it would no longer be centred. When the window is larger than the maximum, the layout would place the capped widget at the start of the cell. So I will get the centring from the layout itself. I put the box in a QHBoxLayout between two stretches with factor 0, with the box at factor 1. I then wrap that row in the vertical layout, again between two 0-stretches, with the row at factor 1. A box layout gives stretched items space first. So the box grows until it reaches `maxWidth` or `maxHeight`, and only the remainder goes to the spacers. The spacers share it evenly, which centres the box on both axes. Without an alignment on the item, the Expanding policy no longer matters, so I can remove that line. I'll leave a short comment saying the box takes the stretch and the spacers only get what it leaves, because the structure looks odd otherwise. This needs a QHBoxLayout include.

Edge cases: if the window is smaller than the maximum in one dimension, the spacers on that axis should get nothing and the box fills the extent. If it is larger in only one dimension, centring should happen on that axis alone. The box's minimum size still comes from `column`'s contents, so very small windows behave as before. The `bottomGap` bottom margin on `column` stays as it is.

While I'm in the file, the formatter's wider line limit reflows the colour `mix` helper, the total-width loop in `barRect`, and the `AppGradient` initialiser in `paintEvent`. The same `mix` helper elsewhere gets the same reflow. None of that changes behaviour. For a test, I'd resize the menu larger than `maxWidth` × `maxHeight` and check that the box is exactly the maximum size, with equal left/right and top/bottom gaps. Then I'd resize it smaller than the maximum and check that the box spans the whole menu. That pins down both the filling and the centring.